Feeding malformed text to the grid's columns-index setter (an empty string, stray commas, unbalanced or doubled quotes, names run together) should never throw or make a column disappear. Saved layouts can be corrupted or hand-edited, and restoring one must not break the grid.

SetColumnsIndex on the grid's Columns takes a comma-separated, optionally quoted list of field names and reorders the columns to match. Its parsing probably assumes clean input. An unterminated quote, a doubled quote, or an empty token could make it read past the end, throw, or match no column and quietly drop one from the ordering, so Count or the visible order loses a field. I want the parser to be tolerant instead. Tokens it cannot resolve are skipped, and any column the text did not place keeps its position relative to the rest. I do not want to reject bad input with an error, because callers restore saved state and would then have to guard every call.

The test adds ID, Name and Amount, then feeds each odd string in turn: empty, bare commas, a lone opening quote, three quotes, a quoted pair missing its outer quotes, and two names joined by a doubled quote. After each one it checks that the call does not throw and that Count is still 3. At the end it checks that all three names still appear in Order(). I leave the exact order unpinned, since what any of these strings should mean is unclear.